veltrane-report has several rough edges. It cannot score clients or write reports when the client data sits on a read-only disk, although it only needs to read that data. When the application folder or its settings file is the wrong kind of thing, such as a file where a folder belongs, the tool says only that the path "does not exist", which misleads whoever set up the installation. A failure to store the secret code does not say why. The tool also has no `--version` option for checking which build is installed. Each failure should name the path and the real cause.

Today `OpenInstallation` checks `fs::is_directory` on the application folder and reports "does not exist" whenever that check fails. So a folder path that is really a file gets the same message as one that is missing. `OpenClients` works the same way with `fs::is_regular_file` on the data file, and its message has to hedge with "does not exist or is not a file". It then calls `LoadClients` with its default access. A read-only data disk should be fine for a tool that only reports, so that default probably opens the file for writing or creates it, and that is what breaks on such a disk. I will check `LoadClients` to be sure.

For the installation paths I want one shared check that says what is wrong with each path, because the other startup paths should word these problems the same way. `vlt::InstallationPathProblem` in shell/StartupError.h returns an optional error, and I throw its `what()` as a `Failure`. That check probably also covers a settings file that is a folder, since the tests expect "is a folder, not a file" for VLT.ini. The existing `is_regular_file` test on the ini stays as a fallback with its "does not exist" text. For the data file I deliberately do not rebuild the kind checks here. A plain `::stat` that fails with `ENOENT` is the only case I turn into my own message, which now simply says "does not exist". Every other case, whether the path is a folder, unreadable, or the wrong format, goes to `LoadClients` with `ClientFileAccess::ReadOnly`. Its `ClientFileError` already describes the real cause, so a second guess before the open would only hide it.

Edge cases: a `stat` failure other than `ENOENT`, such as a permission error on a parent folder, is not reported here. It falls through to the load, which has to produce a sensible `ClientFileError`, and I should confirm that it does. A data file that is a directory now also depends on `LoadClients` to name it. I need `<sys/stat.h>` and `<cerrno>` for this.

Storing the secret code today ends with "Cannot write the settings file X." and gives no cause. `WriteProfileString` now takes an optional `whyNot` that names the file and the reason, taken from errno or from the atomic replace. I pass a string through `StoreSecretCode` and build the message from it. That means `StoreSecretCode` needs the matching optional parameter, and `whyNot` already starts with the file name, so the message does not repeat the path.

`--version` follows the rules of `--help`. It must be the only argument, so `--version DIR` and `--version --help` are bad use with status 2. It prints "veltrane-report " followed by `VLT_VERSION` on stdout and exits 0. I need to confirm that the build defines that macro for this target and for the tests that compare against it. The usage text lists the new option.

Tests should pin several things. The exact `--version` output with an empty stderr, and both bad combinations. A scores run and a client summary run from a data folder bind-mounted read-only, matching the golden CSV and PRN, with the data file's bytes unchanged afterwards. That test skips when mounting is refused. The wrong-kind cases should get exact messages: an application folder that is a file, a VLT.ini that is a folder, and a settings file that is not one. Finally, the existing missing-file messages should still hold.